The large-list benchmark only times search keystrokes on a generic table window filled with plain Latin-1 text. The real docentes window does more on each key: it filters, updates the count, and, when the current row drops out of the results, fills the fields with the first visible row, including its three long texts. Cells containing characters outside Latin-1, such as text pasted from an editor with en dashes and curly quotes, are never measured either. I want per-keystroke timings on the real window, for both kinds of cell, with the filter on its own timed separately. It should also be possible to run only the opening part or only the search part.

Right now `medirPesquisaEOrdem` receives the `TFormTabelaGenerica` that `medir` opens, types "docente 0999" into `EditPesquisar`, then presses backspace exactly 12 times, types "xyz" and finishes with Escape. It times each key from the click until the grid repaints, and then times clicks on the column headers. All of that happens on the generic window, filled by `preencher` with 'Área ' and 'Setor ' values, which are pure Latin-1. So the cost of the real program's window on each key is never measured: there it also fills the fields and reads the long texts. The case where the fold and the search cannot stay on the Latin-1 path is not measured either. The model has just moved into `ModeloConsulta.h`, and `aplicarFiltro` now narrows or widens from the previous result, so there is new behaviour here that I want numbers for.

I'll split the current function in two. `medirOrdem` keeps the header clicks inside `medir`. A new `medirPesquisa` uses `Registro::Janela(Tabela)`, the program's own window, and gives every docente rows in `DocentesPesquisaArea`, `DocentesPesquisaLinha` and `DocentesObservacao`. That way the long texts exist when the first visible row is shown. I'm not adding a separate "real window" flag to the generic window, because that window doesn't do the field work at all.

`preencher` gets a `Celulas` parameter. In the `ForaDoLatin1` variant, the area value becomes 'Área – n' and the sector becomes '“Setor n”', so two columns carry characters outside Latin-1. I'll describe the key sequence as data: the letter or key to press, plus the text the box should hold afterwards. Backspace continues until the text is empty, instead of the fixed 12. With that table I can check `pesquisa->text()` against the expected text after every key, and print a warning if they ever differ, so a lost key can't skew the measurement without anyone noticing. The same texts are also fed straight into `modelo->Filtrar` to time the filter alone, with no painting. I also want the worst case: filtering "qj" from empty, a text that matches no row, so nothing earlier can narrow the search and every cell gets read. That runs five times per round. I'll clear the filter at the end of each round so the next round starts the same way.

Filling the PostgreSQL database is the expensive part. One history trigger per row would make a million rows take far too long to prepare, so I'll set `session_replication_role = replica` while inserting, set it back to DEFAULT afterwards, and run `VACUUM ANALYZE`. The history isn't what's being measured, so skipping it is fine. If an insert fails, I print the engine name and `UltimoErro()` and return.

`main` gets a fourth argument. 'abrir' runs only `medir`, 'pesquisa' runs only `medirPesquisa`, and with no argument both run. For each engine, `medirPesquisa` runs twice, once with each kind of cell. The header comment needs updating for the new usage, and the file now includes `Listagem.h` for the window's types. `bench/README.md` probably needs to mention the new argument too.

Correctness of the incremental filter doesn't belong in the benchmark. The test beside it covers that: it types and deletes texts containing "–" and "“" and compares the model with one built from scratch, both unsorted and sorted in descending order. It should require the same rows in the same order, and a final count of 7. In the benchmark, the count printed for "docente 0999" and the text check act as a sanity check.